The property dialog and the About box each carry their own copy of the same Escape-to-close key handling. The copies can drift apart, and the next buttonless dialog would need a third. I want one shared way to make a dialog close on an unmodified Escape, the same way its close box does.

Right now CPropertyDlg's constructor binds wxEVT_CHAR_HOOK to a lambda. On WXK_ESCAPE with no modifiers it calls Close(), and for any other key it calls event.Skip(). CAbout binds a lambda with the same body. Both exist because neither dialog has a Cancel button for wxWidgets to press on Escape. The duplication is the whole problem. I'll pull the handler into a free helper, CloseOnEscape, in a small header under ui/, that takes the window and binds the hook. I'm choosing a free function over a base class because the two dialogs probably don't share a parent, and a one-line call is easy to add to any other buttonless window.

The helper must keep the behaviour exactly as it is. Close() should go through the normal close path, so any EVT_CLOSE handling in these dialogs still runs. Modified Escape, such as Shift+Escape, and every other key must still be skipped so that child controls get them. A test should cover three cases: plain Escape closes, Escape with a modifier does not, and ordinary keys still reach the focused control.